In the toolbar customise dialog, pressing Tab does not move through the controls in the order they appear on screen. It should read the columns from the left: the list of available buttons, the add and remove buttons, the toolbar's current list, then the button column on the right from the top. Keyboard users currently get lost jumping around the dialog.

Right now CToolbarCustomizeDialog never sets a tab order, so Qt follows the order in which the widgets were created. That order does not match the grid, where m_available, m_add and m_remove, m_current and the side column sit left to right. The side column holds the dialog button box and the up and down buttons. My plan is to build an explicit list in the constructor and chain setTabOrder through it: m_available, m_add, m_remove, m_current, then every focusable child of the QDialogButtonBox, then m_up and m_down. I collect the box's children by walking nextInFocusChain while the widget is still inside the box, the same way the print dialog walks its style panel. Hard-coding the button box's buttons would break if its contents changed.

For the test, I open the dialog and show it. I enable every QPushButton first, because disabled buttons would otherwise drop out of both the reading order and the tab order and hide mistakes. Then I compare DescribeControls(TabOrder) with DescribeControls(ReadingOrder). I also require at least eight controls, so the check cannot pass on a nearly empty dialog.